Large grids are too slow. Building a grid near today's cell limit, or inserting rows or columns into one, takes many seconds on a modest two-core machine, and nothing tells the user to wait. A 999 × 30 grid has to stay workable, so the size cap should come down to what can be built in reasonable time. Inserting should not repaint every cell. The "too large" message should print the cell limit with locale digit grouping.

Today `maximumCellCount` is 40000 here and in `Document`, and the table checks that its own limit stays the same as `Document`'s. Every cell is a widget, and Qt 6.4 files them under hash keys that collide once a grid is wider than 16 columns, so build cost grows with roughly the square of the cell count. 999 × 30 is 29,970 cells. That is the largest size that must work, so I lower both limits to 30000. Then 999 × 30 still passes `canHold` and 999 × 31 is refused. I also change the comment to give honest two-core figures instead of the old optimistic ones.

`restructure` already hides the viewport while cells are installed. `insertRowsAt` and `insertColumnsAt`, however, call `setContent` on every shifted cell with the viewport visible. I move the hide, change, `updateEditorGeometries`, show sequence into a shared helper, use it for both paths, and set a wait cursor around it. A viewport that was already hidden stays hidden. The other fix would be to stop giving each cell its own widget, but that is a rewrite.

`updateEditorGeometries` can run mid-change, while the store's shape differs from the table's. It should return early then, and also while `isRestructuring` is true. The store should hold `QPointer`s, so a cell that other code replaced or deleted reads as null and is skipped rather than dereferenced. The `dataChanged` override probably avoids per-cell work while a cell is being installed.

Tests should pin the 30000 boundary, that both limits stay equal, that the message uses `%L3`, and that contents shift correctly on insert.